The full_copy raster benchmark is not a fair comparison. Our picture copy writes into a QImage, but the memcpy baseline writes into a plain std::vector buffer, which is allocated differently. The reported ratio may therefore reflect where the memory sits rather than copy speed. Both sides should copy into equivalent destinations.

At the moment the full_copy benchmark copies `screen` into `target`, a QImage made by `screen.copy()`, using `raster::CopyPicture`. The baseline instead memcpys the same bytes into a `std::vector<unsigned char>` of `screen.sizeInBytes()` bytes. The two destinations come from different allocators and probably differ in alignment and in how their pages are touched, so the "raster.full_copy_vs_memcpy" ratio mixes placement effects with the copy cost. I could try to align the vector or pre-fault it. It is simpler and more faithful to make the baseline destination a second `screen.copy()`. That way both destinations are QImages of the same format and size, allocated the same way, and the comment can say so.

The memcpy then writes to `plain.bits()` with length `size_t(screen.sizeInBytes())`. This is correct because a copy has the same byte size. Calling `bits()` on an unshared image does not detach it again. The keep call switches to `plain.constBits()`, and `<vector>` is no longer needed. A check should confirm that both destinations end up equal to `screen` and that the ratio still prints.